The view class publicly exposes a mapping from tool command ids to drawing tools, and the command handlers have to go through the main frame and its child frames to reach a view. Command dispatch should own its own command-to-tool mapping and reach the active view without depending on frame classes. That keeps the view free of command knowledge and makes the handlers easier to drive on their own.

Right now CTavloView declares a static toolForCommand that turns cmd::Tool* ids into viewtool values, or -1 for anything else. The only caller I'm aware of is chooseTool in the view-command handlers, which asks CMainFrame for the active child, converts the id, and then calls setTool on child->view(). The mapping is about commands, not views, so I'm moving it into an anonymous namespace inside the command handlers file. The handlers will take a CommandTarget that gives back the active view directly, so they no longer include the frame headers. I'm keeping a plain switch that returns -1 by default and the early return when there is no view or the tool is -1, so ids that aren't tool ids and the case with no active view still do nothing, as they do today.

Once the declaration comes out of the header, any other callers of CTavloView::toolForCommand need to be checked, and its definition in the view source has to be deleted. While I'm in the header, I'm also tightening the TableSizeAsker comment: the document window sets the table dialog, and if none is set nothing changes. Tests should confirm that every tool command selects its tool, that non-tool ids leave the tool unchanged, and that having no active view does nothing.